Each module hides its state behind a cryptic two-letter accessor: `cs()` in the clipboard, `st()` in databases, `rs()` in resources, `ds()` for the data modules. At a call site these say nothing about whose state they return, and some of them look alike. Give every accessor a name that says which module's state it returns, so the code reads plainly. Behaviour must not change.

In this clipboard file, `cs()` returns the `ClipState` through `state_of<ClipState>(kClipboardModule)`. Three places call it: `slot`, and the two loops that reset every block, in `empty_store` and `pull_desktop_text`. The project is moving to descriptive names such as `database_state`, `resource_state` and `data_state`, so I rename this one `clipboard_state()`. The accessor lives only in this file, and I find no other callers here. `slot` could hide all of them, but the reset loops need to walk the whole `blocks` array, so the accessor stays and only its name changes.

The change is a pure rename: the body, the `g_mirror` mirror and the text-change logic stay as they are. Nothing here touches `data::ds()`, but any file that still calls `ds()` or `cs()` needs a check so the build keeps working. Behaviour is unchanged, so no new test is needed. The existing clipboard tests should still pass, especially the ones that empty the store and the ones that pull desktop text into an empty or different store.